The main window cannot read site price update files. When a planner program sends one, or one arrives on the command line, the window only says the file cannot be read by this build. The Tools menu is filled through a hook, and nothing in the window runs the external planning programs itself. What is wanted is that an update file lands in the quotation for the planner's document. That quotation is created if missing and refilled if it exists. The Tools menu should list the configured planners, and the program that launched this one should be hidden from it. Without this, round trips with planning programs do not work.

Right now ImportSitePriceUpdate just shows a warning with the path and does nothing else. The Tools menu is rebuilt every time it is about to show. It is cleared, passed to MainWindowHooks().FillToolsMenu if that hook is set, and given a disabled "(no tools installed)" item if it comes back empty. So the window neither owns the external tools nor their lifetimes. No part of it can send a planner's output back into a quotation, and no part of it can hide the program that started us, even though ProcessCommandLine already reads App= into appToHide_.

I want the window to own the tools. In a new BuildTools, called after BuildStatusBar, I create a TVelmarExternalTools. I hand it the Tools menu through a small Qt adapter for TMenuPort. Each item wraps a QAction held by QPointer and deletes it when the item goes, so the tools object controls what is in the menu. I could keep the hook and fill the menu on every show instead, but then the actions would not outlive the menu and their visibility could not be set. Setting visibility is exactly what hiding the launching app needs. So the FillToolsMenu hook goes away. A permanent "(no planning programs installed)" action, named mnuNoTools, stays in the menu. On aboutToShow I call UpdateMenuEnabled and show that placeholder only when no other action is visible.

The handlers passed to ConfigureMainWindowTools carry the behaviour. FileName appends the active quote's App and AppFile to the command. ToMatchingQuote sends the tool's output file through ImportSitePriceUpdate. ToCurrentQuote loads it and adds its parts to the active quote. QuotationPage enables a tool only while the quotation view is shown. If Loaded throws, the message goes to a status hint rather than a dialog, so a bad configuration does not block startup. I also build a TExternalToolSubstitution over a second TSPUPFile and register it with the controller through SetExternalTools. That way parts whose availability code names a planner get planned by it. It needs its own file object so it does not clash with imports that run through updateFile_.

ImportSitePriceUpdate itself loads the file and reads the header's App and FileName. If the file name is empty it creates a fresh quote. If ActivateByAppFile finds a matching quote, that quote is cleared so the planner's new answer replaces the old one. If no quote matches, it makes one with NewQuoteForAppFile. Then it adds the parts. Any exception becomes a warning box, and commands are refreshed either way.

Teardown order matters. In the destructor I clear the controller's external tools before resetting substitution_. I detach the menu port from tools_ before the menu can go, and all of this happens before the controller-related members are released. In ProcessCommandLine, a non-empty App= value calls SetToolVisible(…, false). The header needs forward declarations, the new unique_ptr members, BuildTools, and a Tools() accessor. The construction and deletion of the adapter's actions should still be checked against how TVelmarExternalTools clears its items.

A test should start the window with FileName= pointing at an update and App=sitedesign. It should check that the view is the quotation view, that the active quote carries that AppFile and App, and that the expected lines are there. Then it should create another quote, import a revised update for the same document, and check three things: the quote count grows only by the one created by hand, the tower quote is active again, and its lines are replaced rather than added to.